Deciding whether a module is switched off currently depends on its first parameter's rendered text starting with "Bypass" or "Off". That couples the rule to display strings: any text that merely begins with "Off" counts, and a rename of a type's label would silently change behaviour. The decision should rest on the parameter's raw value as its type defines it. Separately, callers that need a module's display name without the two-chip marker should get it from the rendered texts instead of each stripping the prefix itself.

Today switchesModuleOff takes the first listed text and an index. It returns true when the index is 0 and the text starts with "Bypass" or "Off". isParameterListed guards the placeholder case itself before calling it. The value type already knows which raw word it shows as "Bypass" or "Off". So I'll have the function take the Parameter and the index. It will return true only for index 0 on a non-placeholder whose definition has a valueType, when isOffValue holds for words[0]. That folds the placeholder and missing-type checks in, so isParameterListed can drop its own guard. The local startsWith helper goes away. Tests should cover a bypassable type at raw 0 (off) and 1 (on), a later index never switching off, a type without an off value, and a parameter with no type.

For the names, moduleNames keeps its " i"/"ii"/"  " prefixes on two-chip programs. I'll record chipMarkerSize, which is 2 when usesSecondChip and else 0. I'll add unmarkedModuleName(k), which clamps the substring start to the name's size. I'll name the three markers as constants in the renderer with a static_assert that they share one size, so the stored size can't drift from them. The name test should pin the unmarked names for the single-chip, two-chip and empty cases. Callers that strip the marker themselves, probably the editor, still need a look so they switch over.